QuorinStore's mutating calls, such as registering a local plan, take long positional argument lists. Several of these are adjacent optional strings, so callers can swap them without any error. The CLI, the RPC layer and the tests each rebuild the same arguments by hand. I want each of these operations to take one named request, so that call sites read clearly and stop drifting apart.

Today registerLocal takes a title, a vector of Todo, an optional workspacePath and a creationRequestKey as separate parameters. It throws a conflict when the key is blank, then builds a "local:"-prefixed plan at revision 0. The CLI converts its input todos with todos(...) and unpacks fields one by one. The CLI does this, RegisterLocalPlan::run passes its own members, and the tests pass a positional std::nullopt. I plan to give registerLocal a single LocalPlanRequest. The request holds raw todo inputs, so the store does the todos(request.todos) conversion once. Callers whose input types already carry these fields can then pass themselves straight in. That fits better than adding overloads, which would keep the positional forms alive.

The blank-key conflict and the plan construction stay the same. startRun, finishRun, update and setTaskOwner need the same treatment in the header. The tests move to designated initializers, and an omitted workspacePath should still come out as no workspace. They should also confirm that a blank key is still refused and that the write-size limit still trips.